Load Picture accepts any file the user picks. When the file is not a picture, or cannot be decoded at all, its name is still written into the record. The record is then shown without a picture and the previous picture reference is lost. Choosing a file by mistake should not overwrite a working record. The file should be refused with an error message, and the record should keep the picture it had. An image too large to load needs its own message. The picture dialog should also reopen in the folder of the last picture chosen, not always in the current directory.

Today `Load_Picture_Click` takes the path from the `chooseFile` hook. If the path is empty it reports the cancel. Otherwise it goes straight on to `storeMemo()` and storing the new name, and only afterwards, in `displayRecord`, is the file actually decoded. The try/catch there sets an empty picture and adds a line to `problems` unless the error is `kErrPathNotFound`. That behaviour suits a record whose stored picture has since gone missing. It is wrong for a fresh choice, because by then the bad name is already in the workbook. The fix belongs before anything is stored. Once the path is chosen, I decode it with `pictures_.Load(path)`. If that throws an `Error`, I report it through `showError` and return, leaving the record untouched. A `kErrOutOfMemory` becomes an "image too large" message and everything else maps to `kErrFileAccess`. This matters for the test's missing-folder case too: there the user deliberately picked a file, so unlike a stored record it should not be passed over quietly.

I also pull the picture-loading try/catch out of `displayRecord` into a `showPicture(name, problems)` helper. That keeps `displayRecord` readable and gives one place to do what has to follow every picture change, which is `session_->SetArea(Picture1_->Area())`. At present `RedrawPicture` sets the area on every redraw from the rounded `ScaleWidth`/`ScaleHeight` of the box. With the picture now held in a scrollable, zoomable `PictureView`, the widget's size is no longer the drawing area. The area should come from the view and be set when the picture changes, not on every repaint. The cross drawing that `RedrawPicture` builds inline from `Circle` and `Line` becomes `Picture1_->Marker(x, y, radius, colour, cross)`, so the view can draw it in picture coordinates. The radii stay as they are: 4 plain or 8 crossed for landmarks, 6 for the body centre and 1 for the segment centres.

For the dialog folder, I record `pictureFolder_ = QFileInfo(path).absolutePath()` as soon as a non-empty path comes back. I do this even if the file is then refused, because the user was browsing that folder and will probably want to stay there. `MakePictureDialog` therefore stops being static and becomes a const member that passes `pictureFolder_`, or `QDir::currentPath()` when it is empty, to `MakePictureFileDialog`. The default `chooseFile` lambda then has to capture `this`. The header comment should say the dialog opens in the last chosen folder from this run.

The menu and control construction (`buildMenus`, `buildControls`, `placeControls`, `connectControls`, `eventFilter`) stays declared in the header, but I move the definitions into another source file so this one stays focused on record handling. The include of `PictureBox.h` changes to `PictureView.h`, and `QFileInfo` is added.

Edge cases to consider: a cancelled dialog must still not touch `pictureFolder_`. Decoding twice, once to check the file and again in `showPicture`, is acceptable. Whether `PictureFiles` caches the decoded image needs a look. An oversized header-only PNG has to surface as `kErrOutOfMemory` from the loader, not as a generic failure.

The tests should pin down refusal for each kind of bad choice. A non-picture, a missing file and a missing folder should each give error 75, and the oversized PNG fixture should give 7. In every case the picture name, the shown picture and the stored cell should stay unchanged. The existing test for a broken stored picture now has to reach that state by writing the name through `PutPictureName` and redisplaying with `TextIDCode_Change`, since Load Picture will no longer accept such a file.